When footage given to the render command has a different shape than the layer, it can only be stretched over the whole layer. Users want to choose how it fills the layer: stretched as now, fitted whole with its aspect kept, or filling the layer with the overflow cut. That way footage is not distorted.

Today the render command hands footage to the host as is. Present passes a still straight to SetLayer, and for video it passes each FrameAt(frame) through a provider, so footage of a different size or aspect than the layer (from --size or the default) is stretched over it. I am adding a --fit option in AddRenderOptions, with the type name stretch|fit|fill and stretch as the documented default, so the current behaviour stays the default. It goes into o.fit as a string. PlanRender then parses it with ParseFit into plan.fit, and bad words like "crop" are refused with "expected stretch, fit or fill". Because the option is a string checked at planning time, the refusal comes out in words like the other refusals, not as a bare CLI11 error.

Present must then run every still and every frame through Fitted with plan.width, plan.height and plan.fit. The same applies to the spawn, infected and main layers. The feedback path sets layer 0 directly and gets no fitting. The frame provider captures the plan by reference, so the plan has to outlive the host's use of it, and it probably does inside RunRender. Tests should pin down the refusal text, and probably what fit and fill do with a mismatched still: transparent bars for fit, a cut for fill.